A signed PDF/A-2b file that receives a legitimate incremental update after signing is currently flagged under PDFA2B-SIGNATURE-BYTERANGE-001 as not covered by its signature. The byte-range check demands that the signed range end exactly at the end of the file, so any later revision, including a second signature in its own revision, makes the first signature look broken. The check should accept a range that ends exactly at the end of an earlier revision, meaning just past its %%EOF and end-of-line. It should still reject ranges ending anywhere else, such as inside an update, past the file end, or at a %%EOF that is only stream data.

Today the byte-range check, `byte_range_covers_input`, requires the first range to start at 0 and the first length to be below the second start. It also requires the second start to be within the file and the second length to equal exactly `size - second_start`. So the signed span must reach the last byte. That is correct for a single-revision file, but incremental updating is the normal way to change a signed PDF, and it appends bytes the first signature never saw. The check therefore reports a perfectly valid first signature whenever a second revision exists.

The right end point is the end of some earlier revision, not just any earlier position. I rename the function to `byte_range_covers_revision` and pass in a set of revision end offsets. The exact-length test becomes `second_length > size - second_start`, which still rules out a range past the file. I then accept the end if it equals the file size, or if it is in the set and is strictly less than the largest entry. The strict comparison matters. Bytes after the newest revision are not an update at all, just unsigned trailing data, and the existing "bytes appended after signing" case must keep reporting.

I considered searching the raw bytes for "%%EOF" near the range end. It would be simpler, but a stream can contain that text verbatim, and an attacker-shaped or accidental copy would satisfy it. The syntax scan already walks the cross-reference revisions and records raw stream locations. So `scan_syntax` gains a `revision_ends` set on `SyntaxSummary`, filled from the revision walk and `raw_streams`. That way an end marker inside stream data is not counted. The stream-safety inspection, which already holds the syntax summary, passes `syntax.revision_ends` into `signatures::inspect`.

End-of-line handling is the delicate edge. The recorded end is just past %%EOF and its EOL, so a signed revision may end in LF, CR, CR LF, or nothing at all. A range stopping one byte early must fail: before the LF, or between the CR and the LF. A range ending one byte into the next revision must fail. A range ending inside the update must fail too, and I check it one byte into the update.

In this test file, `findings_of` now has to run `scan_syntax` with a `ReaderObjectTable` over the document and hand `revision_ends` to `inspect`, reporting scan errors the same way. I add helpers. `updated` appends an Info-only revision after the signed file with a chosen EOF tail. `signed_twice` adds a second update carrying a second signature field and signs it. `range_ending_at` rewrites the first range end, and three builders cover a range ending inside the update, one past the file, and one just after a copied file end inside stream data.

The tests should pin down the following. All four EOL variants and the twice-signed file produce no findings, and every bad ending reports signature 6 under the byte-range rule. `signature_verifies` takes an offset to find the second signature's ByteRange and Contents, so OpenSSL can confirm that both signatures in the twice-signed file, and the first after a plain update, really verify. This shows the fixtures are genuine. Finally, the entry-path rows check that the full report and the compliance answer agree for each document.